The completion benchmark only fails when an ordinary Ky on the long program takes more than one 60 Hz frame of CPU time. The first Ky on a text, which has to find every name the text declares, is timed only on lines already in memory, and its figure is printed but never checked. A program just opened from its file is the case users actually hit, and its lines may not have been read yet. I want the first Ky on a freshly opened long program timed and held to the same frame budget, so that a slow first completion after Open fails the run.

Today the benchmark builds an Editor from a QStringList, loads it into the buffer, and puts the cursor at the end using the list's last element. BM_KyWithOwnNames, BM_KyFirstOnText and BM_KyKeywordsOnly all start from text in memory. In main the medians are shown, and the exit status depends only on the CPU median of BM_KyWithOwnNames on the long program. BM_KyFirstOnText appears as "first Ky on the 100,000 lines (whole scan)", and nothing acts on its figure.

That leaves a gap. When a code file is opened, the buffer probably does not hold every line yet. Putting the cursor at the end reads only the last block. The first Ky then has to read the rest of the file as well as scan it for declared names. None of that cost is measured, so a regression in lazy reading, or in how completion pulls lines in, would go unnoticed. The in-memory first Ky is a useful comparison, but it does not stand in for the opened case.

I will add BM_KyFirstAfterOpen. It writes the long program once into a temporary directory with writeTextFile, kept in a static holder so the file is written a single time. It opens the file through a CodeFiles rooted at that directory, moves the cursor to the end, and times only the Ky command. Each iteration needs a fresh Editor, because a second Ky on the same buffer would find the lines already read and the names already known. So construction, Open and the cursor move happen while timing is paused, and so does destroying the editor, so teardown of a large buffer does not count either. I considered timing Open together with Ky. I chose not to: Open is benchmarked elsewhere, and what this benchmark should show is what the user waits for on the key.

The Editor needs to support this. The constructor that takes a list uses text.back() to place the cursor, which is no use after Open. I will split it into a default constructor that connects the choice commands, and a cursorToEnd that asks the buffer for lineCount and the last line. The list constructor then delegates to the default one and calls cursorToEnd, so the existing benchmarks behave as before. One edge case: after Open, reading the last line is exactly the step that pulls in the last block. The header comment should say that this happens before the clock starts.

To make sure the opened text was really read whole, the benchmark checks that the offered list has 26 + LongProgram / 20 entries, the same count the long program gives in memory. If the count differs, it calls SkipWithError, because a fast result that found too few names would be misleading.

In main, the opened case gets its own row next to the in-memory first Ky, and the labels are updated. The budget then covers longKy and also both first-Ky figures. Each of those is checked only when it is present in cpuMedians, so a --benchmark_filter that leaves one out does not fail the run. The existing early return when longKy is missing stays as it is. The program prints "within budget" or "OVER budget" before exiting, so a failing status can be read from the output. The header comment has to describe the new timing and the wider exit condition.